The step simulation host gathers rows from several areas: game, render, SA-MP, server, input, task, process, memory and crash. It collects no SA-MP chat steps. Chat steps should be simulated along with the rest, so chat behaviour gets the same coverage as the other areas.

CollectRows walks a fixed initializer list of function pointers, each returning a std::vector<StepRow>, and appends every row from each area. Right now the list is GameStepRows, RenderStepRows, SampStepRows, ServerStepRows, InputStepRows, TaskStepRows, ProcessStepRows, MemoryStepRows and CrashStepRows, so chat steps are never collected. I'm declaring a new SampChatStepRows with the other row providers in the shared header and adding it to this list, right after SampStepRows so SA-MP-related rows stay together.

I'm keeping the flat pointer list rather than some registration mechanism. It is explicit and every other area already works this way. The longer list no longer fits the old layout, so I'm re-wrapping the for statement. The definition of SampChatStepRows still has to be written in its own source file and added to the build. A test should check that the collected rows include the chat rows in their place after the SAMP rows, and that no other area's rows are lost or duplicated. Anything downstream that depends on row order or row count probably needs a look.